When a list cannot be converted as it stands, the hints built from its first lines suggest a rostrix --columns command. Those hints split lines into cells, and compare header names, in their own way rather than as the converter does. Quoted cells holding blanks, TABs or line breaks can come out differently, so a suggested column name may not be one the conversion will match. The suggested output name can also be too long a file name to create. The hints should read cells and names exactly as the conversion will, and the suggested command should work when the list's name is very long.

Today this file carries its own cell splitter. CellsOf skips leading blanks, reads a quoted cell to its undoubled closing quote, keeps what follows up to the separator, and trims only trailing blanks. FindShapeCauses uses it on each sample record. When a quote is still open at a line end, it appends the next line to row.text with a raw '\n' and cuts the whole joined text again, once per added line. QuotedSeparator is a second walk of a line for NoteListLine, and SameName is a case-folding ASCII compare used by NameIsUsable. None of these is the export reader's logic. Inside quotes the reader trims blanks, TABs and line ends and turns each inner TAB or line end into one blank. The local code keeps them. A header cell such as `" a<TAB>b "` therefore gives the hint a different name from the one the converter will see.

The export reader now exposes its cutting as CutRecord over a CellCut, with a MoreLines callback for continuation lines and CutNotes for what it met. I use that instead of keeping a parallel copy. A second copy that is "meant to agree" is the reason the hints and the conversion disagree, so fixing CellsOf's trimming by hand would only put the problem off. For the sample, I add a small SampleRest source whose NextSampleLine hands out the following sample lines and also appends them, with '\n', to row.text. That way the row still shows its full text for the message. The loop then resumes at rest.next rather than incrementing. The cells come from cut.cells and cut.spans. I set cut.separator to shape.separator as is, since CellCut treats 0 as a comma meanwhile, which is what the local `separator` fallback did.

For NoteListLine I cut the line alone. I pass an empty MoreLines so an open quote ends at the line's end, and an empty wanted vector so no cell is kept, because only the note is needed. I set note_quoted_separator. notes.quoted_separator is a view into `line` from the opening quote through the closing one, or to the line's end when the cell goes on. That matches what QuotedSeparator returned, and the view stays valid for the Note call. For names, NameIsUsable should decide duplicates with IsColumnName from the column list code, so "usable" means what --columns will actually accept. The local SameName goes, along with the textio include.

Separately, OutputName assumes the list's name plus .zkt is a file name the system takes. I split it: WithListExtension does the extension swap as before, including the doubled .zkt when the name already ends so. OutputName then falls back when the result exceeds platform::kMaxNameLength. It first tries the bare file name, which puts the output in the current folder, and then uses the placeholder OUTPUT. Command prints "FILE OUTPUT" not only for standard input but also when the list's name itself is over that limit, since quoting it would give a command that cannot run. The platform header has to provide kMaxNameLength. Its exact meaning, whole path or one component, still needs a look, because I compare both full and base names against it.

Edge cases include a sample ending inside an open quote, where NextSampleLine returns false and the record ends there. Others are a quoted name with inner TABs or leading blanks, two header cells that differ only as IsColumnName folds them, and a path whose directory part is long while its base name is short.

Tests should pin that a header with a quoted, blank-padded or multi-line name yields the same cell the reader would give. A pair IsColumnName treats as equal should be rejected as unusable. A quoted separator should still be noted for a cell left open at the line's end. An over-long list path should give the bare name.zkt, an over-long base name should give OUTPUT, and a too-long list name should make the command read FILE OUTPUT.